List mode can only say what each step measures. It cannot run a list the way the front panel's sweep runs. Users need a real list measurement: it steps through the table on the step timer, repeats the list for the requested number of loops (1 to 1000, with a warning outside that range), and collects the results. The results can then be saved to a text file that opens with the list setup, or all cleared after a confirmation. The panel's buttons should follow the run's state, whether idle, running or paused on a step. Without this, list mode is unusable for real measurements.

Today ListRun is built from the table, the run state, the panel state and a timer, and Program hands it the LCR polling timer. Its only behaviour is measurementContext() plus a cycleComplete() that stops that timer. The only test for it sits in the RunCoordinator test file, which is why that file includes list/ListRun.h. The test checks that step 1 measures at Medium speed even though the panel is set to Fast. It checks that the average of 2 is kept. It checks that step 2, with the Function cell "DCR" at 500 Hz, turns on dcrMode, stops the monitors following the fetch and leaves only Monitor2 on. It also checks that cycleComplete() stops the timer.

To become a real engine, ListRun needs the link to send commands and read the expected answers, the shared step timer instead of the polling timer, the dialogs for the loop warning and the save and remove prompts, and a result model to fill. That changes its constructor, so the four-argument construction in the coordinator test no longer compiles. The cycleComplete() expectation was tied to the old timer and probably no longer describes what should happen. The coordinator test never needed ListRun, so I take the test and the include out of this file rather than patch them to fit a constructor that belongs to another class. ListRun's behaviour gets its own test file, built with the new collaborators.

That new test should still pin down the per-step context: Medium speed regardless of the panel, the panel's average, and the DCR step's dcrMode and monitor flags. It should add the loop bounds and their warning, the panel control states for idle, running and step-pause, and a result file that begins with the setup header and steps but has no end marker. The coordinator tests keep only the sweep-panel frequency checks.